Host calls such as suspend, setParameter or setProgramName reach straight into the open editor's controls and change them inside the host's call. Editor state should change only in the editor's own idle. That keeps the processing side from touching GUI objects from whatever thread the host uses.

Today, when the host sends effMainsChanged to suspend, the effect sets the meter control to 0.0 at once. The test checks this "at once, before any idle". Automation and host renames work the same way: a clamped parameter lands on the knob inside setParameter, and a rename is pushed to a registered preset panel. The effect holds editor pointers and writes into them from the host's call, and that coupling is what I want gone. The compressor state (engine values, engine state, bank) is moving behind core(), parameters() and bank(). Probably the editor should then poll that state in idle, and the effect should stop calling into it.

So in the meter test, the reading is 0 only after an idle. The idle is the point where the editor learns of the suspend, never from the host's call itself. The rest of the test should still hold: after a further idle the needle columns lie left of 175 and the pixel at (158, 81) is the needle colour. That behaviour must survive, just one idle later. The knob test likewise checks the clamped 1.0 only after idle. The preset-panel test has to drive a sync object through shown() and update() instead of setPresetPanel. I still need to look at whether suspend with the editor closed leaves the meter alone.